In the CSP2 dialog, the grids' columns do not size to their content. Headings and cell values get cut off, and the columns do not adapt when the dialog is resized or a different group's rows are loaded. Every heading and cell should be readable. The first (profile) column should take up the width left over, and should never shrink below what its content needs.

Today onInitDialog attaches each grid, calls initAppearance(0) and then setSizeAction(1). After that, nothing adjusts column widths. showRows fills the rows and sets the active cell, and placeColumns only sets the widget rectangles. Whatever setSizeAction(1) does, it does not keep the content readable. So I drop it and size the columns explicitly. I add a fitColumns(list) helper and declare it in the class. It calls fitColumnWidth on every column, and if there is at least one column it stretches column 1 with fitColumnToWindow. If that stretch ends up narrower than the content-fitted width, I restore the fitted width, so the profile column never truncates and the grid scrolls instead.

I call the helper after showRows loads data, because content changes widths. I also call it at the end of placeColumns for every list, because the window width changes what is left over. placeColumns can probably run before grids are attached, so I guard it with isAttached(). A test should load rows with long text, resize the dialog narrow and wide, and check two things: column 1 fills the leftover space, and no column is narrower than its content.